The row-panel GEMM kernel stalls when the matrix a (typically weights) is not already in cache and has to come from main memory. The kernel only prefetches a short distance ahead along the current rows of a. Each new panel of MR rows therefore begins with cold misses, and memory latency dominates when k is large and the weights are streamed. The kernel should hide this latency by having the next panel's rows of a already resident, or at least in L2, when that panel starts. Results and the epilogue behaviour must stay the same.

Right now `block` accumulates MR rows by NV vectors. In its main loop, which steps p in chunks of 16, it prefetches `ar[r] + p + kAhead` for each row, kAhead being 64 floats ahead. `panel` walks the columns from j0 to j1 in blocks of NV vectors, then recurses with NV-1 to handle the tail. The prefetch reach stays inside the current MR rows. The next group of rows, at `ar[r] + MR*lda`, is first touched only when the caller moves to the next panel, and that is where the memory latency hits in full. The `kAhead` distance is far too short to cover a trip to DRAM at the start of a new row.

I'll add a `next_panel` flag to `block`. When it is set, each 16-step chunk also prefetches `ar[r] + MR*lda + p` with read intent and locality 2, so the lines go to L2 rather than L1 and don't evict the working set. Only one block per panel should do this, the first one. Otherwise every column block would re-prefetch the same next-panel rows. That would add instruction and memory-queue pressure for no gain. So `panel` passes `j == j0 && first`, and through a defaulted `first` parameter it hands that same condition down the NV-1 recursion. If the main loop runs no full block and the tail recursion becomes the first block, the tail issues the prefetch. If a full block already ran, the tail gets false. Lengthening kAhead instead would not help, because the data that is missing belongs to different rows.

Edge cases: on the last panel, `MR*lda` points past the rows that are in use. Prefetches do not fault, so that is acceptable, though a row tail may also be prefetched redundantly. The multiply uses `static_cast<Index>` so that `MR*lda` is computed in the wider type. The p tail after the chunked loop gets no next-panel prefetch. It covers fewer than 16 columns of k, so that's fine. Every existing caller of `panel` compiles unchanged through the default argument, but the other call sites still need a look. A test should confirm the numerical output is unchanged across m not divisible by MR, odd n tails, and small k. Benchmarks should confirm the gain when a is large enough to come from memory.